The network calculation class can build isochrone-style polygons, but it cannot produce alpha shapes from the cost-labelled sites. Users want one region record per cost step, written to a GIS layer as polygons with holes, with isolated islands optionally left out. Every failure should be reported before any output file is created, so that a broken library or a closed network never leaves half-written layers behind.

Today the class offers the poly-generation merges, but nothing turns the sites reached within a cost step into an alpha shape. The alpha-shape library now has a loader, and the studio start registers and loads it. So I am adding a public AlphaShape entry on the network class. It takes a filename, a TGISFormat, the TPolyGeneration settings, a TStepList and IncludeIslands, and it lives in its own source file. The header only needs a forward declaration of TStepList, next to the other forward-declared lists. That keeps the step-list header out of every includer.

The comment has to pin down the contract. Records come largest step first, with fields "sequence" (1-based) and "cost". A polygon that contains none of PG's start points, either inside or on its boundary, counts as an island. For gfSHP and gfArray, outer rings run clockwise and holes counter-clockwise; other formats keep the library's direction. I compute every step before starting the layer, so the checks for "Network is not open", the load messages, the missing dll, a failed status and invalid edges all raise before any file exists. An empty step gives a record with no parts, and an empty SL gives a layer with no records. Tests should cover those edges, island filtering and ring orientation.